The shape-drawing bindings check some integer arguments only after conversion, inside each drawing body. Segment and side counts above the allowed maximum, and a negative `space_size` for the dashed line, are rejected there with hand-written messages. Those messages hard-code a name such as "segments" or "sides" and never show the value the caller passed. Each function repeats the same check, so it is easy to miss one. These arguments should be rejected while arguments are read, the same way as other bad arguments, with the argument's name and the offending value in the message.

Today the counts reach the drawing bodies as plain ints. `shp_sector` and `shp_ring` call `check_arc`, which checks the angle span and then calls `check_count("segments", segments)`. `shp_rounded`, `shp_draw_rectangle_rounded_lines_ex`, `shp_poly` and `shp_draw_poly_lines_ex` each call `check_count` on their own, with the name passed in as a string literal. `too_many` formats "%s must be at most %d". `shp_draw_line_dashed` rejects a negative `space_size` with a fixed string. None of these messages include the value, and the range rules are spread across seven bodies. Four of those bodies return `Status` only because of this one check.

The converter mechanism is the natural place for this. The file already specialises `Converter` for `TextureOrNone`. I will add two small wrapper structs in the anonymous namespace: one for a count of segments or sides, one for the dash spacing. Each gets a `Converter` that runs `to_int` and then the range check. The count converter allows anything up to and including `max_segments`. Zero and negative stay allowed, because raylib picks its own count for those. The spacing converter allows zero and rejects anything below it. The messages become "must be at most %d, not %d" and "must not be negative, not %d". I set `always_named = true` on both, which I expect makes the argument parser put the real argument name in front of the message. I still need to check that the parser does this for positional arguments too, or the message would start with nothing. If `to_int` fails, its own error passes through unchanged.

Once conversion does the check, `check_count` and `too_many` have no callers and can go. `check_arc` keeps only the angle check. I rewrite it as an early `[[likely]]` success with the error after it. The comparison stays the same, so a NaN or infinite span still fails `<= max_angle_span` and still raises. The sector and ring templates still return `Status` because of that angle check, and they pass `segments.value` to raylib. The rounded-rectangle and polygon bodies have nothing left to fail, so they become `void`.

I considered keeping a shared helper in the bodies and just adding the value to its message. That would still scatter the same rule across every body, and anyone writing a new binding would have to remember to call it. A typed argument carries the rule with it.

`shp_draw_line_dashed` now takes the spacing wrapper and reads `space.value` into `space_size`. The `dash_size + space_size` overflow check against `INT_MAX` and whatever follows it stay in the body, because they involve two arguments together. I will update the comment there, since the backwards-step case is now handled during conversion. The code that registers these functions as Python callables probably needs a look. It may handle `void` bodies differently from `Status` ones. The module docs or type stubs may also describe the old messages.

Tests should cover several cases. Passing exactly `max_segments` as `segments` or `sides` must still draw. One more than that must raise ValueError, with the argument's name and the passed value in the message, for each affected function. Zero and negative counts must still be accepted. `space_size` of zero must work, and -1 must raise with the name and value. A wrong-typed argument must still give the usual conversion error. For arcs and rings, an infinite or NaN angle, or too wide a span, must still raise the existing angle message. When both the angles and `segments` are out of range, the `segments` error now comes first, because conversion runs before the body.